If the program gets SIGTERM, SIGINT or SIGHUP while its start-up is still running, for example while the donation reminder counts down, it does not quit the way the Quit command does. A logout, a kill or Ctrl+C at any moment should stop the automatic start, save the preferences, leave no process behind and free the next launch.

Right now Startup::run creates a platform::QuitSignals parented to App::instance() and connects it partway through run, after the aboutToQuit connection and before the commitDataRequest one. main calls Startup::run directly, before QApplication::exec. That leaves two gaps. A signal that arrives before the handler exists is not turned into a quit at all. And while a start-up window such as the donation reminder waits, no outer event loop is running yet, so a quit asked at that point probably cannot end that wait and the program together.

I'll move the QuitSignals object into main as a stack object, created right after setQuitOnLastWindowClosed. Its handler calls setQuittingBySignal only if App::instance() exists, then calls MenuBar1::Quit. Startup::run moves into a QTimer::singleShot(0, ...), so start-up runs inside the event loop. Startup then drops its signal include and its csignal include. MenuBar1::Quit must act correctly with no main window yet. Quit also has to stay enabled when a modal box is in front, which touches the menu-enabling rules for boxes.

The test should send SIGTERM and also press Ctrl+Q during the reminder. It should check an exit code of 0, that the preferences were saved, that no daemon is left, and that a second launch gets its own window.